The call that builds the update row in SettingsLogic::updateRow is wrapped by hand. It does not follow the layout the project's formatter produces. The code should match what the formatter emits, so that running the formatter over the code leaves this file unchanged. The build must behave exactly as it does now.

SettingsLogic::updateRow reads the ready and available versions from the UpdateController and passes them to SettingsRules::updateRow, each as an optional string_view. It also passes canRelaunchForUpdate and canCheckForUpdates, then packs the result into a QVariantMap. The logic is fine. The problem is the declaration of `row`: the call is broken right after the opening parenthesis with a single indent. The formatter instead puts the `=` at the start of the continuation line and keeps the first argument on the same line as the call.

I only reflow whitespace. The argument order, the ternaries and the returned map keys ("title", "subtitle", "button", "enabled", "relaunches") all stay as they are. Hand-tweaking the layout to some other style would just be undone by the next formatter run. The related test sources and headers probably need the same pass, for example the stray blank lines before the namespaces, and that is worth checking. No new test is needed; existing settings tests should keep passing, and a clean formatter check confirms the result.